The HTTP server can only be stopped by killing the process. `serve_forever` loops with no way out, so the host cannot run as a Windows service or shut down in order from a console: stop taking requests, finish the stop work such as running exports, and flush output. The server needs a way to be told to stop from another thread and to return from `serve_forever` cleanly. Binding also needs care. Another process must not be able to take over the port, and a bind failure should produce a clear, platform-appropriate error rather than a raw exception.

Today `serve_forever` calls `accept_next` and then spins forever. It runs `ioc.run()`, restarts, and logs I/O errors, and nothing ends the loop. The constructor binds the acceptor directly, so a failed bind surfaces as whatever boost throws. `main` is becoming a service-or-console program with a `request_stop` that calls `running->stop()` under a mutex, possibly from a service control thread. So the server needs a `stop()` that can be called from any thread.

I'll add an atomic `stopping` flag to `State` and change the loop to `while (!stopping)`. `stop()` sets the flag and posts a handler to the io_context that closes the acceptor and calls `ioc.stop()`. Posting, rather than touching the acceptor directly, keeps every acceptor operation on the io thread, because asio objects aren't safe to use concurrently. Closing the acceptor makes the pending `async_accept` complete with an error. Without care, that error path would report it and schedule a retry. So the accept handler returns at once when `stopping` is set, before it looks at `ec`. `ioc.stop()` makes `run()` return, and the loop then sees the flag. If `run()` returns for another reason first, the flag is already true and we still exit. Open connections are probably abandoned rather than drained; that needs a look against what the service stop order expects.

For binding, I'll call a platform helper on the native handle before bind to claim the socket exclusively. The error-code form of `bind` then passes failures to a platform `throw_bind_error` with the port, so the message names it. A test should start `serve_forever` on a thread, call `stop()`, and check that it returns. It should also check that a second server on the same port fails with the platform bind error.